The code-action request parser keeps its own private set of JSON validation helpers for reading objects, strings, unsigned integers, positions, ranges and the text-document URI. Other request handlers need the same validation, and separate copies drift apart, so clients could see different error wording for the same mistake depending on the request. I want code-action parameter parsing to use one shared set of reading and validation rules. Accepted input and the exact error messages for missing fields, wrong types and out-of-range integers should stay as they are now, so existing tests and client-visible diagnostics do not change.

Right now this file defines its own helpers in the anonymous namespace. `kind_name` turns a JSON kind into phrases like "a string" or "an integer". `type_error` builds "invalid type: …, expected … at `path`". `required` reports "missing field `key`", adding " at `path`" only when the path is non-empty. `required_object` layers a type check on top of that. `read_u32` accepts int64 or uint64 values between 0 and the uint32 maximum and reports "invalid value: integer `…`" for integers outside that range. `read_position` and `read_range` are built on these. The CodeActionParams `from_json` also handles the top-level object check, the `textDocument` object, the `uri` string and `Uri::parse` inline.

None of this is specific to code actions. Any request that takes a text document identifier or a range needs the same checks. Other handlers probably carry similar copies, and I still need to look at them. The fix is to move these helpers into a shared module under the `lsp` namespace and pull them in here with a using-directive. That keeps the call sites short and drops the local definitions entirely. The other option is to keep local wrappers that forward to the shared code, but that would only add indirection and leave room for the wording to drift again.

Two patterns in this function also deserve shared helpers. The first is "the params value must be an object", which becomes an `as_object` call with an empty path. The second is reading `textDocument.uri` and parsing it into a `Uri`, which becomes one identifier reader that fills `out.text_document`. I'll also change `read_range` to take a `json::value` plus its path instead of an already-checked object. The call site then just uses `required(*params, "range", "", error)` and leaves the object check to `read_range`, so every range reader gets the object check in the same place.

I have to keep the messages byte-for-byte compatible. A non-object params value used to give "invalid type: X, expected an object" with no " at" suffix. The shared object check with an empty path should produce exactly that. A missing `textDocument` or `range` at top level must still omit the path. A missing `uri` must still say "at `textDocument`", and a non-string uri must say "at `textDocument.uri`". When the range is not an object, the message should still say "at `range`". Since `read_range` now does that check, it must use the path it receives as the location. A `Uri::parse` failure must still return the parser's own message unchanged. For integers, negative int64 values and values above the uint32 maximum must both produce the "invalid value" text, while doubles and strings produce the type error.

Includes need a check. This file may still need `<limits>` or `json::serialize` for other reasons, or it may not once `read_u32` moves out. The shared header has to include what the helpers use, and the build files must compile the new source into the same target. The rest of this function, such as reading diagnostics and `only`, may call helpers that are now unqualified through the using-directive. I'll make sure no name in the shared namespace clashes with anything left in this file, `allowed` for example.

Tests should cover each error string for code-action params. That means a non-object root, a missing `textDocument`, a missing or non-string `uri`, a malformed uri, a missing `range`, a range that is an array, a missing `end`, a `line` of -1, a `character` just over the uint32 maximum, and a float `line`. They should also include one well-formed request to confirm the URI and range fill in correctly.